Fault rules can only target the SMPP server today. The UCP and CIMD2 servers now serve logins and messages too, but a user cannot write a rule that refuses a UCP login or answers a CIMD2 submit with an error. A rule needs to be able to name the protocol whose server it applies on, with SMPP as the default so existing rule files keep their meaning. Rules for a text protocol have to be checked against what that protocol can express. The SMPP server must ignore rules meant for the other servers.

Right now a FaultRule carries a command, a system id regex, a destination regex, a status, a rate and an action. RuleError checks each rule as an SMPP rule only: the command must give a nonzero MaskOf, and the regexes must compile. CFaultRules::SetRules compiles every enabled rule for the SMPP server. No field says which server a rule belongs to. If the UCP or CIMD2 servers consult the same list, they would see SMPP rules and the reverse, so a protocol field is the missing piece.

I'm adding a protocol string to FaultRule. Empty means "smpp", so old JSON and rules written before this keep working. ReadRule reads it as an optional text field. ToJson writes it only when it is set, so a stored SMPP rule round-trips unchanged. I still need to confirm that the kFields list passed to fields.Only, and the kProtocol key, include the new field. Otherwise Only would reject it.

For validation, a small table of the text protocols is cleaner than scattered string comparisons. Each entry pairs the registry name ("ucp", "cimd2") with the highest error code that protocol answers with: 99 for UCP and 999 for CIMD2. A text-protocol rule may have an empty command or "bind", which stands for the login. Its status must not exceed that ceiling, and its rate must be zero because throttling is an SMPP notion. Any protocol value other than empty, "smpp", "ucp" or "cimd2" is rejected with a field error naming those choices. I considered putting a protocol check inside MaskOf, but MaskOf speaks SMPP command names. A separate TextRuleError keeps that split clear, and SMPP rules go through the same MaskOf path as before. After either path, the regex checks run for all protocols as they do now.

I'm also adding fault_rules::AppliesTo(rule, protocol). It takes a string_view so the text servers can pass their registry name directly. It treats an empty protocol as "smpp" and compares against a QLatin1StringView built from the view's data and size. That avoids relying on a null terminator. SetRules then skips rules that do not apply to "smpp", in addition to disabled ones. The Compiled entry keeps the original index i, so rule numbering in reports still matches what the user wrote.

Elsewhere, the header needs the new field and its comment, plus the AppliesTo declaration. The CTextServer-based UCP and CIMD2 servers apply faults through ApplyFaults. They probably filter with AppliesTo on their own code, and that still needs a look. Whatever editor shows the rules should probably also display the protocol.

Tests should cover these points:
- A rule with no protocol still validates and still applies to SMPP.
- "ucp" with status 100 fails, and with 99 passes.
- "cimd2" accepts 999 and fails above it.
- A text rule with command "submit_sm" or a nonzero rate fails on the right field.
- An unknown protocol such as "smtp" is refused.
- ToJson omits the protocol when it is empty and keeps it otherwise.
- SetRules leaves UCP and CIMD2 rules out of the SMPP matching.